The output calibration window opens and sends its begin command even when the controller's port has closed. On exit it then tries to send the end command with no warning, so the controller can be left in output calibration and the user never learns why. Also, while an acknowledged exchange is waiting, the main window's buttons that start another exchange can still be clicked, and those second clicks are lost. I want a clear "not connected" notice under the Settings title in both cases. Buttons that start an exchange should be unavailable until the wait ends.

Right now openOutputCalibration sets CalibFeedback, writes OutputCalibBegin, runs the frmCalOut dialog modally, then writes OutputCalibEnd, and it never checks link_.portOpen(). I'll check before opening and show NotConnectedNotice("Settings"), so the user doesn't get a dialog that can do nothing. The port can also close while the dialog is open. So I'll check again after exec and, if it is closed, give the same notice instead of silently writing the end command. Then the user knows "%Q+" was never sent and the controller is still in calibration. One title string serves both notices.

For the second problem, ControlPanel now mirrors ControllerLink::waitingChanged into PanelView::exchangeWaiting, and applyPanelView is the one place that turns the view into widget state. I'll derive an idle flag there. I'll AND it into the existing remoteControlEnabled and parametersEnabled, and apply it directly to each cmdCalib and cmdCalibOut button and to cmdSetupSend. Those have no view flag of their own. Calibrate, Diagnostics and Setup keep their plain view flags, because they only open frames. Putting the lock in the view rather than in each click handler means one repaint covers every button, and a second click can't happen at all. Tests should pin two things. First, with the port closed, the calibration dialog never opens and one notice appears. Second, while exchangeWaiting is true, the listed buttons are disabled and go back to their view flags afterwards.